The English readings have no words for the Novelty and Persuasion meanings. A spread that draws either card cannot be phrased properly, whether the card stands in its own place or is named elsewhere, such as in an obstacle clause. Both meanings need wording for all four states (full, lacking, waning, reversed), matching advice, and short noun names. Some existing wording also reads poorly with such noun phrases: a few "strong quality" templates and one obstacle connective. The Belt advice repeats itself when the card is already named. Every reading should come out as natural English.

The English pattern set builds each meaning from two tables. One is descriptions for the four states (full, lacking, waning, reversed), each with one or more variants. The other is one advice line per state. Separately, nameOwn gives a meaning its own noun phrases for when it is named outside its place, so the text says "a grip that is too tight" and not a generic "the misuse of the grip". Meanings without their own words fall back to the generic quality templates, where a noun is dropped into "{x} is strong", "{x} is missing" and similar. Novelty and Persuasion have no entry in either table, so a reading that draws them has nothing specific to say. The meanings themselves are probably defined elsewhere, and I need to check that the names I key on match those definitions exactly.

I am adding both meanings in the same shape as their neighbours, Play and Belt. Each gets two description variants per state and one advice line per state, and the advice follows the state. For full Novelty it says to give the new thing room to grow, for waning it says to keep what was worth keeping, and for reversed Persuasion it says to refuse what you are being talked into. Each also gets a nameOwn line with four noun phrases, such as "a fresh start", "the novelty wearing off" and "manipulation". The wording should not depend on the generic fallback, because "the misuse of persuasion" is weaker than simply saying "manipulation".

For full Novelty advice I use NAMED with a short form, "give it room to grow". I do the same for the Belt advice, "rely on it". My understanding is that NAMED supplies a pronoun version for when the card's name is already in the sentence, so the reader does not get "the frame that holds you" twice in a row. I should confirm how NAMED picks between its two forms before relying on that, and check that a short form ending in "it" has a clear referent in every template that uses it.

The generic full-quality list has two entries that go badly with the noun phrases now in play. "{x} is on your side" and "you have {x} in plenty" read oddly with count nouns like "a fresh start" or "a steady frame"; "you have a steady frame in plenty" is not English. I am replacing them with "{x} is in good shape" and "{x} is at hand", which fit both mass and count nouns. I keep the list at six variants so the choice of variant is not affected.

In obstacleJoined, the favourable variant "even what might have slowed you down helps, since {c}" becomes "works for you, for {c}". The new wording reads more naturally, and it stops that list of five leaning on "since" twice. The list keeps five entries, so any index or count logic over it is unchanged.

The other language pattern sets probably also lack Novelty and Persuasion, and that needs a look, though English should not wait on them. A test should check that every meaning in the English set, including the two new ones, has all four description states and all four advice entries. It should also check that nameOwn covers both new meanings with four phrases each. Rendering a reading with each new card in each state, both in its own place and as an obstacle, should produce no unfilled placeholder. Finally, a test should confirm that the NAMED short forms appear when the card has just been named and the long forms appear otherwise.